The workbook writers report only success or failure. When a write fails, the caller gets no reason. The count of cells cut to fit comes back through a separate out-parameter. Each writer should give the cut-cell count when it succeeds and a readable reason when it fails, so that callers can tell users what went wrong.

This header already has Done, which holds an empty reason on success and converts to bool. It has nothing for a step that also returns a value. So WriteCells and WriteSheetPlanXlsx return bool and pass the cut count back through an int reference or pointer. The courier WriteXlsx does the same, and on failure it loses the lxw_strerror text. I will add a DoneWith<T> template next to Done. It holds a value-initialised T and a reason, with Ok and Failed factories, and uses the same IsDone and operator bool meaning. Failed builds its reason through Done::Failed, so the two types stay consistent.

Reusing Done and keeping an out-parameter would still separate the value from its status. A class holding both is simpler to propagate: a failed WriteCells result can be returned unchanged.

The callers need new signatures, and these probably need a look wherever the old out-parameters are read. A test should pin down three things. Ok carries the count with an empty reason. Failed gives an empty reason is not possible and the value is zero. A failed library call surfaces a reason that is not empty.